Today the reader can only show a book's table of contents inside its window, so nobody can check it from a script or a terminal without a display. We want a command-line way to print one file's table of contents and exit, one section per line giving its page and first line. It should use the book's stored settings and the default window size, and it should write no settings. This makes it possible to inspect or test section detection in headless environments.

At present main switches on the parsed CommandLine action. Help, Version and Error return early, and Run goes on to build a QApplication, work out settingsPath from programDir, and construct TForm1 with the files. The contents listing needs fonts, so it needs the application object. It must not show a window, though, or require a display. I handle the new Toc action in the existing switch. When QT_QPA_PLATFORM is empty, I set it to offscreen before the application is created, and I leave any value the user set alone. After settingsPath is known, I branch before TForm1 is built and return the result of printTableOfContents. That function gets the settings path, the program dir, the single file, and text streams on stdout and stderr. Keeping it out of TForm1 avoids any settings being saved on exit.

The parser needs a Toc action. It should take --toc FILE or --toc=FILE, report an error when the value is missing, and reject extra plain files, since only files.first() is used. The usage text and the header comment on files need updating too. Tests should cover the parsing cases: both forms, the missing value, and a stray extra file. They should also check that the printed output is a page, a tab, then the first line of each section, for a known book.